The bark quantizer keeps its own copy of the decoder's step rule (below -1 reads as 1, magnitude floored at 1e-3) so that it can batch the logs, and that copy can drift from the header helper. The rule should be defined once and shared by both callers, with results unchanged.

BarkStepLog currently does everything in one go. It maps a step below -1.0 to 1.0, takes the absolute value, floors it at 1.0e-3, and then calls SafeLog, which takes the absolute value again and floors at 1.0e-30. FrameEncoder::QuantizeBark wants to fill historyLog with magnitudes first and then call LogOfEach on the whole array, so it cannot call BarkStepLog. Instead it repeats the rule inline, including SafeLog's redundant fabs and 1e-30 floor. I'll move the magnitude part into BarkStepMagnitude and build BarkStepLog on top of it with NaturalLog directly. The magnitude is already at least 1e-3 and positive, so SafeLog's extra floor never applies. That means values are identical, and QuantizeBark can call BarkStepMagnitude.

The edge cases to check are a step exactly -1.0, which does not take the below -1 branch, and a step of zero, which floors to 1e-3. A test should compare BarkStepLog against the log of BarkStepMagnitude, and compare the batched historyLog against per-entry BarkStepLog, across those boundaries.